The strict worksheet model mishandles the data consolidation element. In strict markup the first-column labels attribute is called startLabels, and the transitional leftLabels is not a strict attribute. Reading should keep startLabels, leave leftLabels out, and write back only strict names.

The strict dataConsolidate type probably still has the transitional attribute set. It would read and emit leftLabels and know nothing of startLabels, so a strict document loses its first-column label flag, and a stray leftLabels can leak back out on write. The fix belongs in the strict schema, or in the generated c_worksheet types, so that the strict type carries startLabels with get_startLabels. I need to check how that code is produced before I edit it by hand. Mapping leftLabels onto startLabels is tempting, but leftLabels is simply not strict, so I should drop it rather than translate it.

The test reads an element that carries startLabels, leftLabels and topLabels="1". It checks that startLabels reads as true and that function falls back to its default u"sum". It checks that the output contains the element written as startLabels="true" topLabels="true". That fixes three things: "1" is written back as the canonical "true", the default function is left out, and leftLabels is gone.